In the terminal version of a dialog, typing the number of a disabled choice still acts on it: a greyed-out checkbox gets ticked as if it were enabled. The dialog should refuse instead, tell the user (in French) that the choice is not available, and leave its state unchanged.

The terminal dialog numbers its choices from the layout's controls and, when the user types a number, probably acts on the matching control without checking its style. For a control with style 0x58000003, which is an auto checkbox with the disabled bit 0x08000000 set, typing "1" would toggle it and render "[x]". I want the selection step to check the disabled bit and answer with « label » n'est pas disponible. I could instead drop disabled controls from the numbered list. I reject that because it would shift every later number and hide information the graphical dialog still shows. Disabled choices stay listed and keep their numbers; picking one just answers.

For the test I reuse the layout from SetsTextsApartFromTheChoicesBelow and replace control 0 with a disabled checkbox labelled "off". I feed "1\n" and expect Drive to still return -1. The output must contain the refusal message, and it must not contain "[x]", so the choice's state stays unchanged. The message text has to match exactly, including the guillemets and their surrounding spaces.